In the TF_Wxcx transaction query table, the "交易类型" (transaction type) column is too narrow, so longer trade_type values get cut off or elided. The column should be wide enough for operators to read the full transaction type without having to resize it by hand.

The TF_Wxcx constructor builds its table from a list of column helpers: countColumn, textColumn and amountColumn. Each gets a field key, a Chinese header and a pixel width. The trade_type column is a textColumn with a width of 110. That is not enough for the longer transaction-type strings that come back, so they are truncated in the view. The neighbouring columns, such as auth_code at 150 and wx_time at 140, already have room.

The simplest fix is to raise the width passed for trade_type to 150, in line with auth_code. I'd rather not switch that column to resize-to-contents, because every other column here uses a fixed width. One thing is worth checking: the overall table width, and whether anything else assumes the old total, such as a saved header state or a minimum window size. A quick visual check with the longest trade_type values should confirm they now fit without elision.